For a gas measured by any device other than a cone meter, the printed fmat correction line leaves out the expansibility that the fit assumed. The printed law is therefore not the law fitted. Over a wide range, a gas then falls short of its flow by more than the calculation error printed beside it. The line should also carry that expansibility and follow the controller's pressure input.

At present, DeviceFmatLine builds the fmat line in q_rot_mat**(3/4) from the fitted coefficient and the denominator. It is the same for a liquid and a gas. For a gas, the fit uses the expansibility (1 - k dp/p)/(1 - k dp0/p), but the printed line drops it. Generated code that uses the line therefore under-reads at flows far from the design dp. The cone line already writes the ratio p0/P in kPa against PressureExpression. I want to pull that ratio into one helper that both lines share, so the two stay consistent. The gas factor then becomes a multiplier written in the root flow q_rot_mat: dp/dp0 is (q_rot_mat/q0)^2. The coefficient is printed with a power of ten so that it stays readable.

There are edge cases. If there is no design flow, c is not finite. If k dp0/p is 1 or more, y is not positive. In either case the line is empty, matching the other failures. Liquids are unchanged. The header comment needs to say this. A test should check that at the operating pressure the factor equals the fitted one, and should cover the sign and exponent formatting.